The server link that the window and the command line share can list and export tables, but it cannot write a description back. The description edit has to go through one checked write on the link's already open connection, for MySQL and SQL Server, tables and columns alike. That connection must stay open for later work.

Today the class holds the open connection: m_mysql for MySQL, m_connection and m_recordset for ODBC. It also holds the per-table SqlServerTable sources and offers ListTables and Export. The update helpers live elsewhere and take a connection. They used to close the MySQL connection on every path, which suits a one-shot write but breaks a link that is reused afterwards. So I am dropping those Close calls and changing their comments to say the connection is left open. The link then gains WriteDescription, which takes the table, the column (empty means the table's own description), the new text, and the stored value. For MySQL it picks the table or column comment update. For SQL Server it builds the statement with the procedure that ExtendedPropertyProcedure chooses from `stored`, probably add versus update, and reads the value back.

The link resolves the source by falling back to a dbo-less entry for the table name, the same way Export does, so an unlisted table still resolves. I am also splitting out CheckDescriptionLimit so callers can get the limit as facts rather than as a message. Tests should pin down that the connection stays usable after a write, and cover a table versus a column and a missing versus an existing extended property.